Case folding is done inconsistently across the codebase. Some places follow the process locale through std::tolower, while others fold A–Z by hand. Hex digits in URL decoding and case-insensitive text comparison should always fold plain ASCII letters only, whatever the locale. That way keys, hosts and escapes compare the same everywhere.

Here `urlDigit` lowercases its character with `std::tolower`, which depends on the current C locale. `foldAscii`, which `compareNoCase` builds on, does its own A–Z range check. The two produce the same result only by coincidence of locale. The rest of the project has the same split, with `std::toupper`, `MakeLower`, `strncasecmp` and Qt's case-insensitive compares all mixed in. So I route both functions through the shared `asciiLower` from foundation/Helpers.h and include that header. I don't keep a third hand-written fold here.

`foldAscii` takes an `unsigned char` and returns an int. I cast to `char` for the helper and back to `unsigned char`. That way bytes above 127 stay positive and `compareNoCase` keeps ordering them as before. `urlDigit` still maps anything outside a–f through `ch - '0'`, so that path is unchanged.

A test should pin down a few cases. Both %4A and %4a should decode to the same value. `compareNoCase` should treat mixed-case ASCII as equal and leave high bytes unfolded. Ideally these checks run under a non-C locale.